GameState carries a Candidates list. StartNewGame clears it, and two tests assert it ends up empty after a computer move. Nothing else seems to give it meaning, so it is dead state that the tests must keep in sync. I want it gone from the game state so the model only holds fields that matter.

GameState holds a std::vector<std::string> Candidates next to PlayedPaths. GameFlow::StartNewGame resets it alongside UsedWords, PlayedPaths, MarkedPath and MarkedWord. The computer-move tests (SkillSevenPlaysTheLongestWordAndScoresIt and FullFieldChangesNothing) check that it is empty after the move. The computer player probably finds its words from the word store without ever filling this field, so the field and its clear() are leftovers. I'll grep for other uses before deleting it. Clearing it in more places is the other option, but that keeps extra upkeep for a field nobody reads.

So I remove the member from the struct and the clear() call in StartNewGame. The two test assertions that reference Candidates must go too, or the tests won't compile. The other checks in those tests stay as they are: field letters, LetterCountOnField, TimeAward, UsedWords and the uniform chain distribution. No new test is needed, since this only removes state and the existing tests still pin the move behaviour.